The nutrition part of the main window has several small faults in how it wires and handles its controls. The menu and toolbar commands should be connected by the window alone, so that each command runs once. Pressing a key in the results or bookmark list should make the commands follow that list, as a mouse press already does. A right-click in a list should open only the Options menu, with no second menu. The bookmark list's hidden data column should stay out of sight. Stray duplicate setup code should go.

Today the NutritionDisplay constructor connects the menu and toolbar actions itself: mnu_addlijst, mnu_del, toolbarBookmark, toolbarResults and toolbarBookmarks, and it also makes the two toolbar view buttons checkable. The window hands over its controls, and it is meant to own its commands. The test fixture now connects bookmark, remove and button6 from the window side and marks button5 and button6 checkable. If the display kept its own connections as well, a command wired in both places would run its handler twice, for example bookmarking twice. So I drop that whole block from the constructor and update the file's header comment. It will say that the slider, the two buttons and the lists are connected here, and the menu and toolbar commands by the window. I still need to check the window's setup code to be sure every action that loses its connection here is connected there, including the results-view button.

The lists get their event filter only on their viewports. Key presses go to the list widget itself, so they never reach eventFilter. Because of that, moving through the rows with the keyboard does not call Set_ViewList, and the commands keep following whichever list was last clicked. I install the filter on each list as well. At the top of eventFilter, a KeyPress on LV_browse or LV_browse_bookmarks calls Set_ViewList and returns false. The key must still reach the tree so that navigation and selection work. The check comes before the viewport test, because the list widget itself is not a viewport and would otherwise fall through to QObject::eventFilter.

On the viewport, the right button's press already opens the Options menu in the mouse-press branch. The ContextMenu event that follows could then raise a second menu further up. I swallow QEvent::ContextMenu there by returning true. That only affects the two list viewports, because any other object has already been sent on to the base filter.

In Fill_BookmarkList, column 1 is set to width 0 but stays a real column. A user can probably drag it open from the header, and it may still take part in column navigation. Hiding it with setColumnHidden keeps it out of sight for good, and the data it holds stays reachable in code. I keep the width setting too, since it does no harm. In the slider setup, setSliderValue(kStartWeight) is called once before setRange and once after. The first call is useless, because the value is clamped to the slider's old range and then set again, so I remove it.

Tests should pin down a few things. Triggering the bookmark action once should add exactly one bookmark. A key press in either list should move the command state to that list before any row is chosen. A right-click in a list should show only the Options menu. The bookmark list's column 1 should be hidden after it is filled. The new fixture test for values beyond single precision relies on the window-side connections: triggering bookmark once and then asking for the drag text yields exactly the two expected errors, Error #110 and then Error #107, and no bookmark file.